When the option parser meets a flag with no value after it, it decides whether the flag is unknown by checking whether the error text begins with "unknown option". That breaks quietly if the wording changes. The unknown-option case should be recognised by what the error is, not by how its message is phrased.

In ParseOptions, when the last argument looks like a flag and has no value after it, I call applyOption with an empty value. If the error message starts with "unknown option", I return that error. Otherwise I report "option {} needs a value". So the difference between an unknown flag and a missing value rests on a string prefix that applyOption builds with fmt::format. Across the project, errors now carry an ErrorCode: end of data, invalid password and I/O failures are being moved from message comparison to Code(). This spot should follow the same rule.

I will give the fallthrough error in applyOption ErrorCode::kNotFound, and in ParseOptions I will test e.Code() == ErrorCode::kNotFound. The old e && test is no longer needed, because a success should not carry kNotFound. Before I rely on that, I should check that no other branch of applyOption, for example positiveInt, returns kNotFound for a known option with an empty value. If one did, a missing value would be reported as unknown. The message text of the unknown-option error stays the same. A test should check that a trailing unknown flag keeps the "unknown option" message and that a trailing known flag such as --jobs gives "needs a value".